The workbench page is too tall. Everything stacks in a single column: the two option groups with the action buttons beside them, then the object pages, then the drop script and then the main script. On an ordinary screen the page runs too deep, and the create script gets little room. I want the page to stay low. The object pages and the two scripts should share the height instead of taking it in turn. The action buttons should sit in a row under the option groups, and the drop script box should take a bit less height.

Today TWorkbenchControls::Build makes a horizontal layout, top, that holds RG_AssDB and RG_IfExecDrop. A vertical column holds the five buttons, from BtnCreateSysSP to BtnClrSQL, and that column goes into top, which is inserted at position 0 of the group's layout, lay. Pages already sits in lay. The drop and create script group boxes are then appended to lay, with the create box stretched. So the height adds up: the top row, which is as tall as the button column, plus the tab pages, plus both scripts.

I'll change the buttons into a horizontal row. I'll put top and that row in a new vertical head layout and insert head at 0. That gives a short strip instead of a tall stack. I'll take Pages out of lay and add a horizontal body layout with stretch 1. Body holds Pages on one side and a vertical scripts column on the other, with equal stretch. The drop and create boxes go into scripts, and create keeps its stretch. I'll also lower the maximum height of mmSQLDrop from 70 to 60, since that box shows only a few lines with no scroll bar. I could simply shrink the scripts or limit the tab pages instead, but that only squeezes the content. Side by side uses the width that is wasted now.

removeWidget only takes Pages out of the layout. The widget and its parent stay the same, so Pages->widget(0) and the row lookups after it should still work. I need to check that nothing else expects Pages to be a direct item of lay. The named lookups for the buttons and script boxes don't change. A test should build the workbench and check three things. Pages and GB_MainSQLScript sit side by side, not one above the other. The buttons share one row. mmSQLDrop reports a maximum height of 60.